The settings screen is laid out for a wide window. In a narrow window, such as the one a fresh installation opens with (roughly 400 by 650 design pixels), the cards keep their side-by-side arrangement. Buttons and labels then get squeezed below their minimum width, or run past the right edge of the scroll area. The PIN panel can also fall outside the window, and on a low window its keypad gets crushed. At any width, the screen should stay readable and usable without clipping. The grab test should check for this at that narrow size.

The settings form currently builds its cards with fixed layout directions. The accounts and profiles cards use a plain horizontal box. The preferences card uses a two-by-two grid of check boxes. Nothing reacts to the window's width. The grab test in TestSettingsForm::grabs has a clipped() helper. It lists labels and buttons narrower than their minimumSizeHint, and it is compared against an empty list only at the form's default size. A narrow first-run window is never exercised, so nothing notices when a card's content overflows the scroll viewport.

The fix belongs in the form. Each card switches between side by side and stacked, depending on whether its layout fits the room a card actually has: the form width less the content margins and a scroll bar extent. For the account form this also means wrapping rows. The profile buttons change direction as well. The preferences card drops the grid for two columns that can stack. This decision runs on show, once fonts are polished, and on every resize. A grid would be simpler to leave alone, but it cannot reflow. Box layouts with setDirection let me keep one set of widgets and flip orientation cheaply. The preferences card is judged by its size hint rather than its minimum size, because its captions could wrap and would rather not. The PIN panel gets the same treatment, measured against the form width less 10 design pixels on each side.

In the test, I add a second check to clipped(). If the root has a QScrollArea, every visible widget under its viewport must end at or before the viewport's right edge. Anything past it gets reported by object name. The name-building expression moves into a small lambda. I also switch the full-form comparisons to joining the list with semicolons and comparing to an empty string, so a failure prints readable names instead of a bare list mismatch. The PIN layer comparison keeps the plain QStringList form. Nothing there is scrolled by the outer area.

Then the test resizes the form to 400 by 650 design pixels. Nested layouts settle one level per pass, so I flush posted LayoutRequest events three times. After that it saves a "narrow" grab and asserts nothing is clipped or beyond the edge. Next it opens the PIN layer, flushes again, and saves "narrow-pin". It finds the panel named "layerpanel", maps its origin into the form, and checks that both its left and right edges lie within the form. A low window should scroll that panel rather than squash it, so I assert the first keypad key keeps at least 50 design pixels of height. The PIN layer must also have no clipped widgets. The test cancels the popup at the end, as before.

The first cancel click after the "pinlayer" grab has to be added. Without it, the resize runs with the layer still open, and the later PINButton click would start from the wrong state. The test includes QScrollArea for the new lookup.